The SQL built for voucher rights is awkward. When template rights apply, `VoucherRights` wraps the row-rights source in a second derived table. The row-rights source and the template condition are also worked out again every time rights are built for a login. Existence checks run against the row-rights source rather than the head table.

The wanted outcome is one flat filtered source over the head table, with the row condition and the allowed types joined by `And`. Both rights should be derived once per login, so repeated voucher work does not keep recomputing them.

Today the constructor fills `rows_` from `GetAuthSource(ologin, headTable_, true)`, which is a complete source expression. `types_` comes straight from `templateCondition` on every construction. `source()` keeps `rows_` when there are no types. Otherwise it wraps it as "(Select * From <rows source> Where <allowed types>) As head", which nests derived tables. `contains` selects from that same rows source.

I want `rows_` to hold only a row condition, from `GetAuthCondition`. Both it and the template condition should go through `DerivedFromRights`, so they are computed once per login, as the allowed types already are. The row key is just "row rights", with no table name. This assumes the row condition does not depend on the head table, and that still needs a check against `GetAuthCondition`.

Building a single derived table needs care when parts are empty. If both the row condition and the types are empty, the source is the bare head table. If only one is present, it is used on its own without a dangling `And`. Otherwise the two are joined with " And ". In `contains`, the row condition goes after the caller's condition as " And …", and the query now runs against the head table directly.

The tests should pin the new shape. The clerk's source should show " And strTypeCode IN ('301','302')) As KX_LoanVouch". When no template matches, it should show " And 1=2)". `containsId` should still reject ids outside the rights.